The match dialog reached through the Qt port has to behave right from the keyboard, and today that behaviour is not pinned down. Typing text into its combo box must not count as picking an entry. Pressing Enter in the combo's edit must not close the dialog, and Tab should move on to the OK button. Enter on a focused button should press that button. If nothing was picked, OK should leave the dialog open. Picking an item with the arrow keys should count, and Skip should still report no selection. Keyboard-only users depend on this.

The existing reference test drives the matching dialog through setDialogRunner and checks askMatch's result and selected fields, but only by setting state directly. How the CB_HSEC dialog reacts to real key events is not covered. The dialog has an editable combo (CBHSEC) and the OK and Skip buttons (pbTamam, pbAtla). It likely relies on QDialog's default-button and autoDefault handling, which is where keyboard surprises come from. If the editable combo commits typed text, or Return in the line edit triggers a default button, a user could accept a match they never chose. I'll check how NSELECTED is derived and whether the buttons are autoDefault, and adjust the dialog so it meets the cases below if it doesn't already.

I'll pin the behaviour with a second and third runner in the same test rather than a new fixture, since the setup to reach askMatch is already there. In the first, I activate the window, focus the combo, type "HP" (which also matches a real candidate, so it probes whether text alone selects), then press Return and Tab. I expect focus on pbTamam and currentIndex still -1. Return on pbTamam must leave the dialog visible with NSELECTED 0. Then Key_Down on the combo should give index 0, and Return on the focused OK should accept. askMatch should report result 1 and selected 1, so selected appears to be one-based, consistent with the earlier assertion in this test.

The second runner covers the opposite edge. An item is chosen programmatically, focus goes to pbAtla, and Key_Enter (the keypad key, not Return) is pressed. The result must be 2 with selected 0, so skipping discards any pick and both Enter keys press the focused button. If the dialog is not a CB_HSEC, the first runner records a failure with the window title and falls back to the existing answer helper, so an unexpected dialog does not hang the test.